When a folder full of metafile thumbnails is shown, every thumbnail plays its metafile inside paintEvent. The GUI thread waits for each play, and a slow or hostile file freezes the whole window until the play finishes or is cut off. Thumbnails should appear without holding the window. A metafile not yet played at its shown size should be played off the GUI thread, with a plain frame standing in until the picture is ready. Shrinking a metafile thumbnail should still end in a small bitmap, and that can only happen once the play has finished.

Today tThumbimage::paintEvent works out the drawing rectangle itself and calls g->Draw(p, r). For a TMetafile, Draw checks whether it has already rendered at Rect.size(). If it has not, it calls PlayMetafile synchronously and keeps the image, the size, or the failure. That is the cause. The first paint of each metafile thumbnail, and any paint at a new size, blocks the event loop for however long the play takes. ShrinkToFit draws the graphic into a bitmap in the same way, so shrinking a metafile also plays it on the GUI thread.

I want an opt-in mode, SetPlayInBackground, that a thumbnail turns on. In that mode, if paintEvent finds a metafile for which Played(r.size()) is false, it asks TMetafilePlayLater for a background play of that size. Meanwhile it paints a white rectangle with a light grey border and returns. When the play's callback arrives, the control hands the image and outcome to the metafile through TakePlay, so the next Draw finds it played and draws the cached image. The metafile's bytes are now held through a shared pointer, so the background play can share them while it waits. I keep the blocking path for controls that don't opt in, so a preview that needs the picture at once behaves as before. Making every Draw asynchronous would push the placeholder onto callers that never asked for it.

The rectangle computation moves into PictureRect, which paintEvent, ShrinkWhenPlayed and Played all use. The size a play is asked for then always matches the size later compared against. The bitmap-drawing half of ShrinkToFit becomes ReplaceByDrawing(QSize), which reads FPicture.Graphic() instead of the caller's local. ShrinkWhenPlayed does nothing unless the graphic is a TMetafile. For a metafile it sets FShrinkWhenPlayed, and if the shown size is non-empty and already played it replaces the picture right away. Otherwise the replacement happens in Played, once the returned Size equals the current PictureRect size.

The lifetime rules are where this can go wrong. FPicture.OnChange has to reset FPlay and clear FShrinkWhenPlayed. A new picture must not receive a stale image, and Played depends on that: it assumes the metafile it finds is the one that was played. Repeated paints at the same size should not start a new play; PlayLater just calls Hurry on the pending one. A paint at a different size drops the old play and starts a new one. hideEvent drops the play only when the hide is not spontaneous, because a program-driven hide, such as a folder being left, should cancel work, while minimising should not. Played resets FPlay first and runs under RunGuarded, like the other event handlers. A zero-sized rect counts as played, so an empty control never starts a play.

Elsewhere, the header needs the new members and the TMetafilePlayLater include, and TMetafile needs Data, Played and TakePlay. Draw is refactored on top of Played and TakePlay so that the synchronous and background paths store results the same way. The thumbnail code that creates these controls probably has to call SetPlayInBackground and replace its ShrinkToFit calls on metafiles with ShrinkWhenPlayed. I still need to check those call sites.

Tests should cover the following. A first paint of a metafile in background mode returns without a play starting on the calling thread, and PlayPending is true. After the callback, the picture draws and PlayPending is false. A new picture or a programmatic hide drops the pending play. ShrinkWhenPlayed leaves a bitmap and sets Modified once the play finishes at the shown size, and does so immediately if the metafile was already played.